Three gaps need fixing in how setup handles its working files.

First, a run stopped between steps leaves its private work folder behind.

Second, under a setup root, the lock that keeps a second setup from starting is only used if that root's per-user runtime folder already exists. On a first run it quietly falls back.

Third, downloads never outlive a run, so one cut short starts over from zero.

The goal is for setup to clear its work folder when stopped, and to find or make the same lock folder on every run. Downloads should be kept per package in the user's cache folder so they can resume, but only in a folder no other user can change. Setup should log why when it refuses one.

Today `RunWorkFolder::Get` makes a private temp folder and `RunWorkFolder::~RunWorkFolder` clears out empty folders. Nothing tells the stop handling about the folder, so a run stopped between steps leaves it on disk. I will register the folder with the stop handling as soon as it exists, asking for it to be taken away whole. I register it before the trailing slash goes on, so the destructor has to drop that same string: the stored path minus its last character. If the two strings differ, the drop misses and the entry stays registered.

`UserLockFolder` currently asks `ExistingPrivateFolder` for root + "/run/user/<euid>". Under a setup root that folder is only there if something made it earlier. The code that makes it, with parents, a 0700 mode, an owner check and an lstat check, lives inside `ProgramUseRootRuntimeFolder`, where it ends in a `setenv`. I will lift that body into a helper that takes the root and a uid and returns the folder or an empty string. The program side then keeps only the `setenv`, and the lock side can call the same helper. An empty root returns empty at once, so the lock side keeps using `ExistingPrivateFolder` for the real "/run/user/<euid>". I take the helper rather than a second copy of those checks so the two callers cannot drift apart.

When no runtime folder is found, the lock side should not jump straight to `FallbackRuntimeFolder`, which may depend on TMPDIR. I will first try an owned private folder in the root's own tmp folder, named krv-setup-<euid>. That keeps every kind of launch landing on the same name. Elsewhere the lock itself now records its path, so it can be unlinked on release and registered for stop cleanup. It also reopens the path when the file was swapped between open and lock.

For resumable downloads I will add a folder function keyed by package id. I sanitize the id and return nothing if nothing is left. XDG_CACHE_HOME is honoured only without a setup root, since under a root it describes the host. It must also be absolute; otherwise I use HOME/.cache. Below it goes krv-setup/<id>, opened through `OpenFolderPath`. The opened folder must belong to the effective user. If its mode has any group or other bits, I fchmod it to 0700. The whole resolved chain then goes through `CheckFolderChain`, which refuses any non-folder, any folder owned by someone other than root or us, and any folder writable by group or others without the sticky bit.

On any refusal I log one line naming the failing path and the reason, then return empty, and the run simply does not keep downloads. For the failing path I prefer the open's `failedAt`, then the chain's, then the full path. The returned folder is the resolved path plus a slash. The package-opening code probably passes it into the settings next to workBase; that wiring still needs a look.

Tests should check these behaviours:
- The root runtime folder is created with missing parents on a first run, and a wider mode is tightened to 0700.
- A link or a foreign-owned folder there yields empty, and the lock then falls back to the root's tmp folder.
- The download folder is refused, with a log line, when a parent is group-writable without sticky, and accepted when sticky.
- A relative XDG_CACHE_HOME falls back to HOME/.cache.
- An id that sanitizes to nothing yields empty.
- Stopping a run removes the work folder, and a normal end drops the registration.